When the product types in a product config are changed and saved, the choice can end up on a different type line than the one the parser reads. A file with several OV_BUILD_TARGET_PRODUCT_TYPE lines, or with commented-out ones, then loses the saved choice on the next load. The save must update exactly the line the parser takes the types from.

The parser treats product types as "last line wins": each OV_BUILD_TARGET_PRODUCT_TYPE line replaces the types read before it, which the existing ItemsAppendAndTypesReplace test already relies on. The save has to find the line to rewrite, and if its search follows a different rule, it edits a line the parser later overrides. Typical differing rules are taking the first match, or counting "#"-commented lines as matches. The saved types then silently don't take effect. I want one rule shared by both sides, so I make the parser answer the question through FindProductTypeLine. That beats keeping a second, separately written matcher in the save path, because two matchers drift apart.

The edge cases follow the parser's own reading. A later type line with leading spaces and an empty value still wins and yields no types, so the save must target it and not the earlier non-empty one. Commented lines, with or without a space after "#", are skipped, so the index stays on the real line before them. Lines for unrelated keys in between must not disturb the result. The table test pins down both sides for each case: the types ParseLines returns, and the index FindProductTypeLine reports.